When an SNMPv3 device is replaced by another one at the same address and port, every request to that agent keeps timing out. The cached engine ID still belongs to the old device, and net-snmp silently drops the new device's unknownEngineID report, so the request never recovers on its own. A timed-out v3 request should lead to the engine ID being learned afresh, so that the next request to that agent works again without restarting the transport. Sessions must still be closed exactly once, even if they are queued for closing by more than one path.

Today engine IDs are learned by a probe and cached per agent in `engines`, and sessions are kept per key in `sessions` with an `engineId` field. `sessionsFor` only throws away a session pair when the cached engine ID for that key has changed. When the engine ID stays the same, nothing changes. If a different device answers at the same address, the outgoing v3 request carries the old engine ID. The new device answers with an unknownEngineID report, and net-snmp probably drops it because it cannot match it to anything. So `handle` sees an unanswered outcome with status `St::Timeout`, or the watchdog later finds the op past its deadline with no `lastReport`. Either way we report a timeout and keep the stale engine ID and sessions, so every later request fails the same way.

The fix is to call `forgetAgent` for the agent string, built as dotted address plus ':' plus port, whenever a v3 request times out with nothing heard back. `forgetAgent` already erases the engine entry and queues the agent's session pairs for closing. After that, the next request to the agent starts with a probe and learns the new engine. I do this in `handle` for the unanswered timeout case, placed after the probing branch so it never fires for probes, and in `watchdog` for late v3 ops where `lastReport` is zero. An op that has seen a report already has a real error to return, and forgetting the engine there would just throw away good state. v1 and v2c have no engine, so I only act when `call.target.version == 3`.

Another approach would be to watch for the report ourselves or try to make net-snmp surface it. That means reaching into library internals. Forgetting on timeout is cruder: a device that is only slow or offline also loses its cached engine and costs a fresh probe on the next try. I accept that cost, because a probe is cheap next to being stuck on timeouts until restart.

There is a real edge case here. `forgetAgent` can now run from the watchdog or from `handle` while other paths also queue the same sessions. For example, a `finish` or a later `closeAll` can run after `sessions` has been partly handled. Several ops can also time out against the same agent in one watchdog pass. Pushing the same pointer into `toClose` twice would close a net-snmp session twice. So I add a small `closeLater` helper that appends only if the pointer is not already queued and ignores null. I use it everywhere that now pushes into `toClose` directly: `finish`, `sendProbe`, `sessionsFor`, `forgetAgent`, `handle` and `closeAll`. The null check also helps `sessionsFor`, where `s.async` might probably be unset. Erasing in `forgetAgent` before `finish` in the watchdog is fine, because `finish` only deals with the op's probe session.

I also need to check that `closeDeferred` clears `toClose` after it runs. Otherwise the duplicate check would see stale pointers that were already freed and later reused by the allocator, and it would skip them. I also need to check that no caller still holds a `Sessions*` from `sessionsFor` across a call that can now erase the entry.

Tests should cover this case: a v3 agent whose engine ID changes behind the same address times out once, and the next request probes and succeeds. A timeout after a report should keep the cached engine. A v2c timeout should leave `sessions` alone. Several concurrent ops timing out on one agent should close each session exactly once, and `closeAll` after such a timeout should not double-close.